The test probe's report shows the text of each edit field in the open tool, but it says nothing about list boxes. As a result, a tool whose state sits in a list box cannot be checked through the report. The report should also carry the rows of every list box in the tool, so tests can confirm what those lists hold.

ProbeReport walks the dialog's children with GetWindow, reads each child's class with GetClassName, and emits an "edit<id>" line for every EDIT control through ProbeItemText. That helper uses the window text, which is the right source for an edit control. For a LISTBOX the window text is not the rows, so I need a separate reader. It asks for LB_GETCOUNT, then for each index asks LB_GETTEXTLEN to size a buffer and LB_GETTEXT to fill it. LB_GETTEXTLEN can return LB_ERR, which is negative, so any row with a negative length is skipped rather than turned into an empty buffer, since size_t(-1) + 1 wraps to zero. Each row goes through ProbeOneLine, as the edit text does, and the rows are joined with "|". That matches the existing "lines joined by |" convention and keeps the report one line per control.

In ProbeReport I add a second class check next to the EDIT one, emitting "list<id>" followed by the joined rows. The header comment that documents the report format needs a matching entry. An empty list box still gets its line, with nothing after the id. A test should open a tool with a filled list box and check that the "list<id>" line holds the rows in order, joined by "|". It should also pin down that an empty list produces a bare "list<id> " line.